The guard that keeps a FIFO read from hanging a test forever currently lives privately inside the text-file-encoding tests. Other process and pipe tests that read from FIFOs need the same protection. It should live in the shared test support helpers, so any test can bound such a read and fail cleanly instead of blocking the suite.

Today the encoding test file carries its own template, Bounded. It runs the read on std::async and waits ten seconds. On timeout it records ADD_FAILURE, then opens the FIFO write-only and non-blocking, and closes it again, so the blocked open or read returns and the future can be collected. Nothing about it is specific to text encoding. Other tests that touch FIFOs would have to copy it, so I am moving it into the shared proc test helper header beside ReadFor, ReadAll and ReadLine. I am naming it BoundedFifoRead, because a bare Bounded is too vague in a shared namespace.

The helper header needs functional and future added next to its existing chrono and fcntl includes. The encoding test then drops those includes, pulls the helper in through a using-declaration, and renames its int and bool call sites. The behaviour stays exactly the same: same bound, same failure message, same release path. The existing OnlyRegularFilesAreRead test already exercises it, and should still pass unchanged.